A claim on a serial port outlives the device it was made for. When a pseudo-terminal's number is handed out again, or a USB adapter is unplugged and plugged back in under the same name, the new node is still treated as claimed by whichever copy of the tool held the old one. That copy can then block or misreport a device it never opened. A claim should hold only the exact device node it was taken on, so a node recreated under the same name starts out free. Claim files should not pile up in the lock folder after use.

Today `lockFileFor` turns the device's canonical path into a lock file name in the lock folder, and `take` opens that file and `flock`s it non-blocking. `release` only truncates the file and closes it. It deliberately leaves the file in place, because removing a lock file races with another copy that has already opened it. The name depends only on the path. Any node that later appears under that path maps to the same lock file, so a copy still holding the claim is reported as the holder of a device it knows nothing about.

The claim has to name the node, not the path. When I stat the canonical target, `st_ctim` is set when the node is created, and a recreated node gets a new one. So I append the change time's seconds and nanoseconds to the file name, and two nodes under one name give two claims. The inode number alone is weaker, since a fresh node can reuse it. If the stat fails, I return an empty path, the same as for an unresolvable name, and the port is used unclaimed.

Once names vary per node, leaving files behind means one stale file per recreation. So `release` now has to unlink the file, and it unlinks while the lock is still held. If the unlink fails it falls back to the old truncate, and it still logs if both fail. That brings back the race the old comment warned about: another copy may have opened the file just before the unlink and then gets the lock on an orphaned inode. `take` closes that gap itself. After a successful `flock`, it compares `fstat` of the descriptor with `stat` of the name by `st_ino` and `st_dev`. On a mismatch, or if either call fails, it closes and tries again on whatever file now carries the name. I bound this at 5 attempts. If every one loses, I return true without a claim rather than fight. A failed `flock` still reads the holder's pid and returns false, as before. An open that fails still warns and proceeds unclaimed.

For the unlink I need the lock file's path at release time. Recomputing it from the device would be wrong, because the node may be gone or already replaced. So the class gains an `m_path` member, set in `take` and carried by the move constructor and move assignment. The header's description of the claim should say that it follows the node and its change time and that the holder removes the file.

One caveat I still need to check: change time also moves on metadata changes such as chmod or chown. If anything, such as udev or the tool itself, changes a port's metadata while it is claimed, the name would shift under the holder. The consequence would be an unclaimed port, not a wrong holder, but it deserves a look.

The search test should pin this down. It should take a claim on a port file and confirm the scan skips that port and reports it "in use" with our pid. Then it should release and check that programmers found stay held while ports judged empty do not. It should also delete and recreate a claimed port file and expect `heldByOther` to return -1. That needs a short wait so the new ctime differs. Finally, it should destroy the search and see every claim drop. A two-process test, with two copies racing over the same programmers, would confirm that no programmer is found by both and that each is loaded exactly once.